A studio model's soundness verdict sticks to a model record even after the engine frees that record and loads a different file into it. When the new file lands at the same address with the same header but has a broken body, the renderer goes on drawing it as if it were sound. This happens at a new map (HUD_VidInit) and also within a map, between two frames. A file loaded into a record must be judged on its own body. A broken one should be refused, with one refusal line that names its defect, instead of inheriting the earlier file's verdict.

The renderer caches whether a studio header is sound, apparently keyed by name and header, so that checking a file does not cost anything on every draw. An existing test already covers a second file whose header differs. The gap is a reload where the record, the address and the header all stay the same and only the body changes, for example a bone whose parent is not an earlier bone, or an animation offset 12 bytes before the end of the file, so that the animation runs past it. Nothing in the cache key can see that change. The engine's free and load of the model has to be the signal that the old verdict no longer holds. That includes a load reported while no renderer was bound, since the renderer never saw the release. Checking that case probably needs the engine to report pending loads when a renderer binds again. Re-checking the whole body on every frame would also catch the change, but it is the cost the cache exists to avoid.

The test goes in the corrupt-model fixture and runs two defects through both paths, a new map and a next frame. For each case it draws a sound model under a fresh path and copies its bytes. It damages the copy, frees the model, writes the copy back over the same data pointer and reports the load. Then it either calls the client's HUD VidInit or advances the clock to 1.1, and clears the console.

Two draws must both return 0. Exactly one refusal line must name the path, and the console must contain the defect text. Using a fresh path for each case keeps one case's verdict out of the next. The second draw checks that the refusal is cached once rather than logged on every frame. Including the in-map path checks that the reset is tied to the load report and not only to map changes.